The table of built-in formula functions spells out every distribution three times, once each for the cdf, inverse and pdf entries. The lines run far past the width the formatter uses, so formatting the file mangles it. Because the parameter mapping is copied, the three entries for one distribution can quietly drift apart. I want each distribution's mapping from user arguments written once and the table kept at one readable entry per line. Formatting should leave it alone. Every function name, its argument count and every computed result must stay exactly as they are today.

Today each entry in kFunctions for a distribution is a capture-less lambda that builds the distribution object inline and calls Cdf, Quantile or Pdf on it with a[0]. For normal, chi-square, F, t, their noncentral forms, beta, Poisson, binomial, lognormal, uniform, exponential and Laplace, the constructor call with its picks from a[1], a[2], a[3] appears three times. Only the trailing method differs. The small helpers Whole and FormulaFunctionTable are one-liners that the formatter wants to break, and the sibling power-analysis code is being rewrapped to the same width. So the aim is to make the table survive formatting and to remove the copies in one pass.

The root issue is that the distribution constructor is the same across a distribution's three entries, yet it is stated three times. I will give each distribution a small named builder that takes the argument array and returns the configured object. Then I will write three function templates, Cdf, Inv and Pdf, that take the builder as an auto non-type template parameter and apply the matching method to a[0]. An instantiation like Cdf<Normal> is an ordinary function of type double(const double*). It decays to the same pointer type the lambdas converted to, so the constexpr table still holds plain function pointers. I considered a macro that expands the three rows, but it hides the names from search and the compiler. A generic lambda per row would bring back the long lines. Simply letting the formatter wrap the existing lambdas would split each entry over several lines and bury the table's shape. So I also wrap the table in clang-format off and on.

Two quirks must survive. tpdf and nctpdf build their t distribution with the last constructor flag set to true, while the cdf and inverse pass false; a new comment will call this the difference-of-distribution-functions method for densities. So t and noncentral t each need a second builder for the pdf row, rather than one shared builder. The binomial builder must keep rounding the trial count through Whole, halves upward. poissmean does not fit the pattern because it returns a[1] and ignores the first argument. It stays a lambda, and I will note that in a comment. I also add a comment on min and max, since a comparison that fails on a NaN answers the second value, which is easy to misread as a bug.

The hypergeometric and other entries that are still nullptr stay as they are. The builders take only the arguments after the first, in the order the user writes them. A comment says so, because a[0] is reserved for the point or probability. Z ignores its argument entirely.

Elsewhere, the static_assert on the table size switches to std::size, which FindFormulaFunction already uses, and the count of 74 must not change. Whole and FormulaFunctionTable get multi-line bodies so the formatter stays quiet. The other file's long signatures and one-line member functions are rewrapped to the same width with no change in behaviour.

A test should walk the whole table and pin every name, its arity and its position, since lookups probably rely on the index. For each distribution family it should check the cdf, inverse and pdf at a couple of arguments against fixed expected values. It should include a tpdf and nctpdf case where the density method matters, binocdf with a non-integer trial count such as 4.5 to confirm rounding up, and poissmean returning its second argument whatever the first.